The update module's header still declares its public functions in lowerCamelCase: downloadBinary, fileSha256 and performUpdate. Right next to them, StartInstall already uses UpperCamelCase. The mixed naming makes the API inconsistent and harder to read. These declarations, their callers and the doc comments should all follow the project's UpperCamelCase function style, with no change in behaviour.

In the header, three of the four public declarations are lowerCamelCase while StartInstall is UpperCamelCase. The StartInstall doc comment also refers to performUpdate by its old name. I'm renaming them to DownloadBinary, FileSha256 and PerformUpdate and fixing the comment reference to match. The signatures and the documented contracts stay exactly as they are: the error texts, the 0755 mode, the ".new"/".bak" handling and the blocking-pool note. The other choice would be to rename StartInstall to match the lowercase ones. The rest of the project appears to be moving to UpperCamelCase, though, so that would go against the grain.

A header rename breaks the build until every definition and caller changes with it. The implementation file needs its definitions renamed, along with the internal call from PerformUpdate to DownloadBinary and the call from the install task to PerformUpdate. The download tests call DownloadBinary directly. Any other callers probably still need a grep. No behaviour changes, so no new test is needed. The existing download tests should compile and pass against the new names, which pins down that nothing else moved.